The `diagram` and `report` commands each repeat the same setup for their one scorecard FILE argument: they declare it, parse the arguments, then fetch the file and output. This duplication can drift apart. I want that shared setup done in one place, so both commands treat the FILE and the output the same way.

Today `runDiagram` and `runReport` each add the "FILE" positional argument with the same description. Each then calls `command.parse` and, if that succeeds, `inputAndOutput`. The helper only reads the parse results, `positionalArguments()` and the value of `output`, and rejects no file or more than one. By its comment, it also rejects an output that would replace the input. So the helper depends on a declaration and a parse that every caller must repeat in the right order. Forgetting the declaration would probably only leave FILE out of the help text.

I'll fold the declaration and the parse into the helper and rename it to `parseFileAndOutput`, with `arguments` as a parameter. Each command then makes a single call. The options must still be added before this call, because the parse now happens inside it. Help or a parse error must still return false with `*exitCode` set by `command.parse`. The header comment needs rewriting to cover both help and usage errors. Tests should check that both commands still list FILE in help. They should also check the existing rejections still give a usage error: no file, two files, and an output equal to the input.